Failed items carry only an English sentence. The window has to translate it by matching that English, and it picks the size-cap numbers back out with a regular expression. Any wording change breaks translation without warning. Failures should carry their reason and figures as data, so each language builds its own text reliably.

Right now the engine and the store turn every failure into English at once. Converter errors go through description(ConvertError), and a missed size cap goes through Fmt::overCap, which composes "Doesn't fit in … (smallest …)". ItemStatus stores that std::string. The Qt-side failureText looks the string up as a translation key. It parses the cap and smallest sizes out of the overCap text with a QRegularExpression. It also needs a QT_TRANSLATE_NOOP table to keep lupdate aware of the keys. The English text is doing the job of an identifier, which is fragile.

I'll have the convert function's error type, JobResult's error and ItemStatus carry a Failure value, and keep the bytes for tooLarge. The English formatter becomes Fmt::failureText(Failure). It switches on the kind. It casts the other kinds back to ConvertError for description(), so the Failure::Kind values probably need to stay in step with ConvertError, which I should check. A missing error becomes a default Failure{}, which means unknown and reads "Failed". Tests should compare Failure values, not strings. They should also cover tooLarge(50'000, 61'234) and Failure{} translating to real text.